The library walk follows every symbolic link it meets. A link inside the library that points elsewhere, such as "../.." or a link to a file in some other folder, pulls in decks and folders that are not part of the library at all. Sometimes it pulls in a whole tree above it. The walk should follow only links that stay inside the chosen folder. Links that lead out should be counted, never followed, and the count should appear with the other passed-over items. A library opened through a link of its own must still be walked in full.

Right now the Walker in the folder walk treats any symbolic link the same way. When an entry's mode says it is a link, it stats the target and carries on, entering it as a folder or listing it as a file. The ancestor and entered-folder identities stop loops and duplicates. Nothing checks where the link actually lands, so "../.." from a subfolder takes the walk up and out into the parent tree, and a link to an outside file gets listed as if it were part of the library.

My fix is to give the Walker the walked folder's real path, taken with realpath, as a root. Before the existing stat of a link, I resolve the link with realpath and test whether the result is the root itself or lies below it. The prefix test needs a trailing "/", so that "/lib" does not count "/library" as inside it, with a special case for a root of "/". Comparing identities can't answer this, because "inside" is about position in the tree, not sameness. Resolving to a real path and comparing strings is the direct way to do it. If realpath on the link fails, I return false and let the existing stat path handle it. That path already separates a link that names nothing from a loop. The root has to be the real path of the folder, not the path as given. Otherwise a library reached through a shortcut link would see every inner link as leading out. If realpath fails on the root, I fall back to the given path.

The new linksOut counter goes on FolderWalk, and the header comment gets updated. The library index has to copy the counter over and show it in the passed-over text next to looping links. I don't touch the rest of the walk: identity tracking, deferred following of links and the cancel checks stay as they are.

The test should build an outside tree and, inside the library, a "../.." folder link, a link to an outside file and a link that stays inside. It should open the library through a link of its own. The walk should find only the file reached through the inside link and count two links out. That pins down that the root is resolved and that links both to outside folders and to outside files get caught.